Every talk line the main window receives creates the recent-users window, even when nobody ever opens it and no talker is being caught. The reason is that the check for whether to catch talkers reads the tick box on that window. The decision should depend only on the setting that the box shows. The window should stay unmade until a talker is actually caught. If that setting is turned on without the window, for example from a preferences file, the next talker should still be caught.

Today `Quilm::Finish` sets `context.catchRecentTalkers` from `RecentU()->Tal.Value() == vbChecked`. Calling `RecentU()->` probably loads the form, so every talk line runs through it and builds the recent-users window whether or not anyone wants it. It also means the window's box is the source of truth, not the option bit behind it. I'll read the bit directly with `Has(TheSettings().OptD, optD::kCatchRecentTalkers)`, which needs the options header included. The window then gets made only when `CatchRecent` actually runs because a talker got through the filters. This is better than keeping the box read and caching the form, because the bit is what a preferences file sets and what the box shows and writes. I still need to confirm that the box's setter updates `OptD`, and that the window ticks its box from the bit when it loads, so the two can't drift. The fixture's comment about start-up making a fresh window also becomes wrong and needs rewording.

The test should start with the window unloaded and send a line with the bit clear, then assert that the window is still not loaded. Next it sets `OptD |= 0x80` without the window and sends a line from another user. After that the window should exist, show `vbChecked`, and list that user. Last, unticking the box should clear the bit, and a following line should leave the list unchanged.